The desktop tests each open their own X display, install an error handler that ignores errors about vanished windows, and close the display by hand. That setup is repeated and slightly different in each test, and the close is easy to skip on an early exit. Every desktop test, including the one that starts the installed program, should get its X connection and cleanup the same way.

In InstalledProgramStartsWithItsWindow I open the display with XOpenDisplay, assert that it is non-null, install a lambda error handler because windows come and go, and call XCloseDisplay at the very end. The close only happens if the body runs through, and the handler is installed after the check for a missing display. The fixtures in the other desktop tests repeat the same three steps in SetUp and TearDown with small differences; the tray fixture, for one, calls XCloseDisplay without checking for null.

I am adding one small RAII holder, XDisplay, in the X11 test support header and using it everywhere. It opens the display, installs the ignoring handler only when the open worked, and closes the display in its destructor, so every exit path cleans up. I keep a plain Display* taken from get() so TavimoWindowShown and the other helpers stay as they are. A missing display must still fail with "no X display". In the fixtures, display_ has to be declared before dpy_ so it is built first. No new test is needed; the existing desktop tests should behave as before.